Two problems in how tab-line documents are read. First, any name whose second character is a colon is treated as a Windows drive. So a perfectly good local file such as "a:b.dxf", or a folder called "c:", is left unjoined to the document's folder and breaks on the way back in. Only a letter, a colon and a delimiter should mean a drive. Second, when a field that should hold a number holds text, it quietly reads as 0. Readers need to know how many such fields a load ran into, so they can tell the user how much of a document they could not read.

Today `HasForeignRoot` calls a name a drive as soon as it has at least two characters, a colon at position 1 and a letter at position 0. On this file system a colon is legal in a file name. So "a:b.dxf" or "C:" is kept as it stands instead of being joined to the document's folder, and a relative path written by `AddFileName` can come back as a foreign root. I want a drive to need three characters: the letter, the colon, then '/' or '\\'. "x:y/z.dxf" then becomes an ordinary relative name.

Tightening the test opens the reverse case. A folder named "c:" under the document's directory gives a relative name such as "c:/shapes.dxf". Under the new rule that still reads as a drive. So after `AddFileName` builds the relative text, I check it with `HasForeignRoot` and put "./" in front when it matches. The reader joins "./c:/shapes.dxf" to the base folder, and lexical normalisation should bring it back to the same path. Writing a different separator or escaping the colon would change the format. Prefixing "./" keeps it plain.

For numbers, `GetInt` and `GetFloat` currently use `IntOr`/`RealOr` with 0 and throw away the fact that parsing failed. I switch them to `ParseInt`/`ParseReal`. A failure on a non-empty field adds one to a public counter, and the value still comes back as 0, so callers behave as before. An empty field is a missing value rather than a bad one, so it is not counted. When there are no fields left, the fallback is returned and nothing is counted. `GetBool` has its own copy of the logic; I route it through `GetInt` with the fallback mapped to 1 or 0, so text in a bool field is counted too. The counter has to go back to zero everywhere a fresh document comes in: `LoadFromFile`, `LoadFromStream`, `LoadFromClipboard` and `Undo`. Otherwise counts from one load would leak into the next.

Edge cases: "1.5" is not an integer and should count for `GetInt`. Text like "NAN", "-INF" or an out-of-range exponent should probably be rejected by `ParseReal` and so counted; I need to confirm that. The mechanism reader can take a snapshot of the counter before its sections and compare afterwards to warn the user. The header comment on the new member should say that every load resets it.

A test should feed one line of mixed fields: NaN, infinities, overflow, empty, letters, a valid float, a decimal read as an integer, a valid integer and a missing trailing field. It should check each value returned, the exact count, and that a new load resets it. For file names, the test should round-trip "a:b.dxf", "C:", "x:y/z.dxf" and "./c:/shapes.dxf" through `GetFileName` and `AddFileName` against a document in a POSIX folder.